Several test sources each define their own copy of a helper that reads one pixel from a display window's frame buffer. The same is true of other small test helpers. These copies can drift apart. The goal is one shared definition that every test uses, so a fix to the helper reaches all of them.

This test file defines FramePixel in its anonymous namespace. It takes the window's frame-buffer lock, reads one 32-bit value with ReadRow at row y, column x, and returns it. A shared test header defines an identical inline FramePixel. So two definitions of the same behaviour exist, and they can fall out of step. Other helpers are duplicated across test files in the same way, such as LoadWhole and the various poll-with-timeout loops.

I'll move the pixel reader into its own small header and include it here, and I'll delete the local copy. A header of its own fits better than the larger test-support header, which pulls in encoder and Qt dependencies this file doesn't need. Once both files include it, there must be no local definition left with the same signature, or the call would be ambiguous. The existing tests that call FramePixel should keep passing unchanged. That pins down the value it returns, but not that the shared version takes the lock.